The failure test for add-ons builds its own junk file: it creates a temporary file, writes text into it, and deletes it only at the very end. If an assertion stops the test first, the file stays behind in the temp directory, and the setup is noise around what the test is really about. I want the same checks (a missing path, a path that is not an add-on, null, and the empty string all give an inert object) with no files created or cleaned up, and less setup to read.

Today `AddOnFailure.FailedObjectsAreInert` calls `mkstemp` under `testing::TempDir()`, writes "not an add-on" into the file, closes it, and only calls `unlink` on the last line. Any `ASSERT_` that fires in between, such as the one on the global `dlopen` of `FULL`, returns early and leaves the file behind. It also makes the file pull in `<unistd.h>` and `<string>` only for this. For the test, the junk path only has to be something that exists but that the loader rejects, so the loader reports a reason. `/dev/null` does that, exists everywhere the test runs, and needs no cleanup. Both `missing` and `junk` then become plain `const char*`, so the `path == junk` comparison in the loop is a pointer compare like the one for `missing`.

The assertions stay the same. For `missing` the error must name the path. For `junk` it only has to be non-null, since `strstr` with "" matches any string. A second `Error()` must return null, and `InitCheck`, `GetName`, `Find`, `Init` and `Uninit` must all be inert. I also drop the local `AddOnProbe`. A failed object never calls into add-on code, so the pointer given to `Init`/`Uninit` is never dereferenced, and `&global` works as well as a probe, probably because those calls take a generic pointer. I should confirm that signature before relying on it. The `"addons/Probe.h"` include stays because other tests still use it.

What the test should pin down: a non-add-on file that exists yields a loader error, while null and "" yield none and do not resolve to the program itself, even with `FULL`'s symbols loaded globally.